When the main window is closed while a company export is writing its file after the last company, the export still shows its result box, or its "could not be written" box, before the program ends. A close at that moment should end the export silently, as it does during the walk.

Today exportMarked asks only BlockingWork::programEnding() before it shows the cannot-write box and before it reports the count after file.commit(). A close that comes after the last company's checkpoint, while the file is opened or committed, is probably still waiting as an unhandled event. Nothing lets it through before that check, so programEnding() is still false and a box comes up over a closing program. I will route both checks through one small lambda that first calls job.canceled() and then asks programEnding(). Calling job.canceled() is probably the same checkpoint the walk uses, giving the pending close one more look. It must come first in the condition, so its effect happens before programEnding() is read. I will not drop the programEnding() part: a plain Cancel after the walk should probably still get its box.

The blocking test should gain an export case that closes once "Orvik" is shown and QNOut.txt exists. It expects all five tickers, BRLW HSAL MCUT NVQX ORVK.B, no box and the program ending. The test file needs AppPaths.h, and its comment should name this new moment.